Importing the waves of many programs at once is slow and stalls. Each program is read from the disc on its own and its samples are exported one program after another, so a large selection rereads the same directories again and again. A program that can't be read also stops the job with a message box until the user clicks it. Several selected programs should be read and exported together, so the disc is walked far less often. A caller that already has the disc open should be able to hand it over instead of it being opened again. Results and per-program folders must stay as they are today.

Today ImportEach walks the program list one entry at a time. For each entry it checks CancelRequested and then calls MakeConversionItem, which reads that program's file by itself. It makes the program's folder through MakeProgramFolder, which also sets the global wave folder through SetWaveFolder. Then it clears WaveTable and runs ImportProgramWaves for that single item. The report entry is built afterwards from WaveTable's rows, capped at kWaveTableRows. When a program can't be read, the loop shows a modal box with the pending error text, counts the program in leftOut and moves on. So every program costs its own directory reads and sample walk, and a bad program stops the whole job until someone clicks.

I want the disc read in bulk. The wave import side is being reworked to plan a list of WaveSets, each with its own folder and rows, and then run them with a callback per finished set. Conversion items can now be created empty and filled for a whole list at once, with unreadable ones counted instead of reported one by one. So I create all items up front and read every volume directory they need once on a JobDisc. Then I go through the programs in batches of 64, the same batch size the convert job uses. I read a batch's program files together, build one WaveSet per readable program, and hand the sets to one WaveImport's Plan and Run. Doing the whole selection in one pass would be simpler, but it would keep every program's data in memory. Batching, with ReleaseConversionItems after each batch, keeps memory bounded.

ImportPrograms gains an optional disc. If the caller passes none and there is at least one program, I open my own JobDisc. If that fails, I report kCantReadFat and stop. An empty list opens nothing and still returns success. MakeProgramFolder no longer sets the global wave folder. It returns the folder path into the set and checks it against kMaxFolderChars itself, keeping the " (k)" suffix search against the names already used in this job.

Some edge cases need care. Unreadable programs are skipped when sets are built, so I keep a parallel list of original positions. ImportedProgram.index must keep meaning "position in the job's list", not position among sets. If folder creation fails partway through a batch, I stop building sets, skip Plan and Run, still release the batch, and return 0. In the callback, existing code such as NoteProgram and the job notes probably still looks at WaveTable and the wave folder. So before I record the program, I copy the set's rows into WaveTable and call SetWaveFolder. File names now carry a copy number, so the report uses WaveFileName with row.fileCopy. The old per-program cancel check goes away. I need to confirm that WaveImport's run checks CancelRequested and sets a cancel error, because otherwise Cancel would be ignored for a whole batch.

Other things follow from this. The error strings move to shared constants, and this file includes common/messages.h instead of user_messages.h. Every caller of ImportPrograms needs a look, both to see whether it already holds an open JobDisc it can pass and to check that the new parameter's default keeps the others compiling. The convert job is changing alongside in the same batched way.

Tests should cover these cases:
- A selection larger than 64 programs, so a batch boundary is crossed, with every program reported in order and the right index.
- An unreadable program in the middle, which counts in leftOut without shifting the other indices.
- Two programs with the same stored name, which get "name" and "name (2)" folders.
- A folder path over kMaxFolderChars, which fails with the can't-create-directory error.
- An empty list, which returns 1 without opening the disc.
- A disc passed in by the caller, which is used as it is and not opened again.